When writing a list file fails partway (for example, the disk fills or a file size limit is hit) and the user chooses to abort, the file can end in a half-written line. The next append then runs into that fragment. The run should leave the list ending at the last complete line it wrote. Anything the file already held before the run must stay untouched, even a broken line.

Today OutputFile::Write loops over write() and throws a ListFileFailure on error. Whatever bytes the disk accepted stay in the file, so a cut-off run can end mid-line. The existing CLI test even asserts that exactly 4096 bytes survive. On Abort, ListFiles::Flush just throws ListWriteAborted. Abandon may then try to write the buffer again. I want the object to track, in NoteWritten, how many bytes it has written since the last '\n'. Then a new CutToLastLine can truncate exactly that many bytes off the end. I count only what this handle wrote, instead of scanning the file for a newline. That way a pre-existing half line in an appended file is left alone: partialLine_ stays zero until we write. The cut is best effort and noexcept. It applies only to regular files or disk files, and it bails if the size is smaller than the count.

Flush must call it on Abort, clear the buffer, and mark the slot givenUp so Abandon doesn't write the leftover again. On Windows, an append handle probably cannot set the end of file, so it needs a second writable handle. The new test runs in a forked child with RLIMIT_FSIZE 14 and SIGXFSZ ignored. It checks that a fresh file keeps "line 1\r\n" and that an appended "old\r\nhal" stays as it was. The CLI test then only needs a trailing "\r\n" and a size close to but not over 4096.